The test where the default microphone follows a switch of the default source, including to a sink monitor, is flaky. It assumes the new source's tone is present a fixed stretch after the switch. On a busy machine the old source keeps sounding longer, so the check fails. The test should instead wait until the new source's tone actually arrives and then confirm that it stays.

Today the switch test records the frame count at the switch, waits for 12 more frames, and takes paced frames from half a second after the switch. The old source's audio keeps coming until the server hands the stream over and buffered capture drains. That delay has no fixed bound, so the window can still be full of the old frequency. `waitForAudio` already scans frames inside `QTest::qWaitFor` for the first one above a 0.05 level, but the predicate and the start index are hard-coded.

I'll pull that loop out into a general `waitForFrame(first, matches)`. It starts at `first`, takes a predicate on the frame bytes, and returns `std::optional<std::size_t>` (empty on the 20000 timeout). `waitForAudio` becomes a thin wrapper. It keeps its `EXPECT_TRUE` message and falls back to `frameCount()` when nothing matched. The old code instead returned whatever `index` was left at, which is fuzzier. The header needs `<functional>` and `<optional>`. The test then waits for a frame within 5 of the target frequency. It asserts that such a frame exists, waits for eight frames after it, and checks their combined frequency, which pins down that the new source is heard and stays.